Starting the download after the size check is awkward today. The update flow first asks the resource manager to start the launcher batch, uses the answer to decide whether to start the resource batch, and the dialog and the test host have to carry both calls. That answer reads the manager's state from the caller's thread, while the manager is moving its steps onto its own thread. I want the flow to make one request to start the batches, with the manager choosing the order itself. Every path that used to start a batch should start them exactly once.

Right now `UpdateFlow::OnDownloadTotalSize` and the idle-wait timer call `StartLauncherUpdate()` on the host. That call returns a bool. When it is false, they go on to `StartResourceUpdate()`. The fake host in the flow tests copies this with a `launcherBatch` field and two counters. `EnoughSpaceStartsTheLauncherBatchFirst` checks that a pending launcher batch holds back the resource batch, and that a second size report then starts the resource batch. So the order of batches is decided in the flow, and the decision rests on a value handed back by the manager.

That return value is the problem. `CResourceManager` now has an update thread. `Initialize` posts its work to that thread through `PostWork`, and the manager's maps belong to that thread alone. A synchronous bool about whether a launcher batch exists would need the caller to read that state across threads. The other choice is to block the UI thread until the update thread answers, and the flow was written to avoid blocking: it polls `IsDownloaderIdle` on a timer rather than waiting.

I could keep two entry points and have `StartLauncherUpdate` cache a flag that the update thread sets. But the flag could be stale at the moment it is read, and the caller would still be making a decision that only the manager can make correctly. It is simpler to have one `StartBatches()` that posts a single step. Inside that step the manager runs the launcher batch if there is one, and otherwise the resources. Whatever follows a launcher batch is then the manager's business, probably through the same thread, and I still need to check how the end of a launcher batch hands over.

The interface changes in a few places, each mechanical. The host interface, `CMainForegroundDialog`, which now just forwards to `resources.StartBatches()`, and the fake host all drop the two methods and `launcherBatch`. `RunUpdateFrom` and `StartTheClockCase` in the manager tests call `StartBatches()` after `WaitIdle()`. `StartTheClockCase` used to bail out with an empty map when a launcher update began. Now it always goes on, and I should confirm its fixture has no launcher files. Because steps now run asynchronously, `ResumeDownload` may not have restarted the fetch by the time the pause test checks `IsIdle()`. That check needs to poll for a while before it expects the downloader to be busy.

Several edge paths need care. With zero bytes to fetch, the disk is never queried, and the flow waits for the list worker before starting. When space is short and the user retries after freeing it, the batches start once. When the user quits from the space box, or the disk size cannot be read, the flow ends and nothing starts. While the downloader is busy, the first timer tick must not start anything, and the tick after it goes idle must start once and kill the timer. If the update thread cannot take the post, the manager should report the step's failure rather than drop it silently.

The flow tests should pin down one count, `batchStarts`. It is 1 after a size report with enough space, 0 while waiting for idle and 1 after, 0 on quit and on an unreadable disk, and 1 after a retry. On the manager side, I want a report to carry its thread id. Every state except the download counter (15) should come from a single thread, and that thread should not be the test's own.